The cable-install download needs a test showing that a server which pushes one enormous chunk as fast as it can is cut off near the download cap, even while the GUI thread is busy, and that nothing gets installed. The current HTTP test fixture cannot simulate this. It serves from the test's own event loop, so it stops writing whenever that loop is blocked. A real hostile server in another process would keep writing regardless. Tests need a local server that streams a large body on its own, either chunked or with a Content-Length, and reports how much of the body the client has accepted.

HttpFixture answers requests through Qt sockets on the test's event loop. respond() writes the head and body in one call and then disconnects, and the trickle modes also depend on that loop turning. This is fine for most download cases. It breaks down for the case I care about now: a GUI thread that only reaches the download now and then, with a server on the other end filling the socket the whole time. If the test blocks the loop with a timer that sleeps, the fixture sleeps too, so it never produces the pressure a remote process would.

I want a small server on 127.0.0.1 that runs on a thread of its own. For each connection it reads the request head up to the blank line, sends a 200 response with either "Transfer-Encoding: chunked" and a single chunk announcing the full size in hex, or a decimal Content-Length, and then writes filler as fast as the client's socket accepts it. I could run a QTcpServer inside a QThread, but that brings a second event loop and cross-thread object ownership into a test helper. Plain POSIX sockets with std::thread are smaller and easier to reason about. Blocking poll() gives me both readiness and a way to stop.

Shutdown is the part that needs care. The thread may be waiting in accept, in reading the head, or in a send that stalls because the client stopped reading. Every wait goes through one poll over the target fd plus the read end of a self-pipe. The destructor writes one byte to the pipe, joins the thread, and only then closes the listener and the pipe ends. Any wait returns false as soon as the pipe becomes readable, so the loop ends even in the middle of a 4 GiB body. Sends use MSG_NOSIGNAL so that a client hanging up does not raise SIGPIPE. A failed or zero send ends that connection, and a failed accept4 just moves on to the next wait.

Setup can fail at socket, bind, listen, getsockname or pipe. In that case I return early with port_ left at 0 and no thread started. The destructor then skips the wake write, because wake[1] is still -1, and skips the join, because the thread is not joinable. For a chunked body, the closing CRLF and zero chunk are sent only if the whole body actually went out, so a cut-off transfer really is truncated. Body bytes are counted in an atomic, so the test can read sentBytes() from the GUI thread. That count is what the kernel accepted, which may run a little ahead of what the client has read, but it is a fair upper measure. The filler is a static 64 KiB string, and each send is capped at that size.

Alongside this, the header needs the class declaration: non-copyable, with port(), base() and sentBytes(), and State kept private. The fixture source needs the socket, poll and thread includes.

The test that uses it should announce 4 GiB in one chunk. It should keep the GUI thread busy with a 10 ms timer that sleeps 150 ms each time, then run the install. It should then check that the second tray message is the incomplete-install text, that the server managed to send less than 1 GiB, and that no shell record exists. That pins down that the cap holds even when the download is drained in large, infrequent gulps.